Today the mirror host's automatic role switch takes over without checking that it reaches anything beyond the primary, so a mirror that is itself cut off can promote itself. The switch also fails quietly. Whatever it cannot verify should raise one clear alarm. This covers an untold primary, unrescued redo, an unclaimed cluster address, or an unstored role.

Today modSWITCH::SWITCH() takes no arguments and returns nothing. It rescues what it can of the primary's redo, activates the standby, takes the cluster address, starts services and stores PRIMARY. The helpers only log when something goes wrong. copyCurrentMember logs a refused or impossible copy and returns, and rescueRedo just returns when there is no newest archive. So a partial switch looks like a clean one. Nothing stops the mirror from failing over when the real cause is its own isolation. To the mirror, an unanswered primary and an unplugged mirror look alike.

I'll give SWITCH a primaryTold flag, defaulting to true, and make the rescue helpers return an empty string on success or a reason otherwise. The reasons gather into one alarm that goes to the function and error logs, LastError and mail. For the witness I'll add networkBeyondPrimary(QString*). It arpings the default gateway on its interface for a few seconds, since the gateway is a neighbour that is not the primary. The EngineActions interface, StandbyEngineActions and the RecordingEngine test double all need the new signatures. Tests should pin down three things. A failed network check holds the failover back. Each switch records whether the primary was told. And the check is asked exactly once per attempt.